The gray test, the gray load and the ordinary load can disagree today, and the fuzz harness barely notices. It only checks that a non-gray file never loads as gray. It does not check that every gray file loads, that a refused gray load leaves the buffer alone, or that each gray level matches what a normal load of the same file shows. These need to agree so callers can rely on any one of them.

Right now `GrayOperations` asks `IsGrayFile`, sizes a buffer to the file's own width × height plus 16 guard bytes set to 0x5A, and calls `LoadGray`. It aborts only on a gray test that is neither 0 nor 1, on a write into the guard, or on a load that succeeds for a non-gray file. `LoadGray` now takes a request size and returns a `Refusal`, so the harness has to change anyway. I pass 0 × 0, which means the file's own size, and treat `Refusal::None` as loaded.

I am tightening the rule to an equivalence: loaded must equal `gray == 1`. Examples the tests now list are a top-down RLE8 file and a ramp with no pixel data, which an ordinary load refuses. Such files must count as not gray rather than slip through as gray.

When the gray load is refused, every byte of the first w × h must still be 0x5A. Whether or not it succeeds, I then load the same path with `LoadBmpFile` at the same w × h, so there is no scaling. That load must succeed, and each gray byte must equal the blue byte of the matching shown pixel. The shown buffer starts at 0xA5A5A5A5, so a pixel the load never writes shows up as a mismatch unless its gray level is 0xA5.

This comparison pins the subtle case of palette indices beyond the declared entries. A normal load shows those as black, so their gray level has to be 0.

The guard-byte check stays first, before any use of the contents.